The editor's shared state is one flat structure. The current tool and colour choices, the in-progress mouse gesture, the selection, window-level flags and the loaded document all sit side by side as peers. Reading the mouse handlers, it is hard to tell which fields are long-lived choices and which are scratch state for a single drag. That makes it easy to reset the wrong thing or keep something alive too long. I want these fields grouped by what they belong to, so each handler's reads and writes name their concern. Editor behaviour must not change at all.

The mouse handlers in this file read and write many fields directly on EditorState. Some are the user's standing choices: currentTool, foregroundIndex and backgroundIndex. Others exist only for the length of one press-drag-release: leftDragging, rightDragging, shapeDragSprite and lastMousePos. In the code they look exactly alike. Take onLeftButtonUp. It clears leftDragging, clears shapeDragSprite only if the right button isn't also held, and then checks currentTool. Nothing in the names says that the first two are throwaway gesture state and the third is a persistent tool setting. The shape code elsewhere adds shapeStart, shapeEnd and backupPixels to the same flat pile.

I plan to split EditorState into named sub-structures and leave currentSprite, undo and current() at the top level. The tool choices, including penAndBrush, fillMode and savedTool, go under tools. The drag scratch state goes under gesture. The selection rectangle and floating flag go under selection. Commands and shiftHeld go under window. The ROM file and raw palettes go under document. A second option the code suggests is to add accessor functions and keep the fields flat. That hides the layout instead of fixing it, and every call site would still be one undifferentiated list. Another option is to pass separate objects into each handler. That would change every signature, including pressTool, preparePenAndBrush and dragShape. Grouping inside the one EditorState keeps every function taking EditorState& as it does now, so the work is mostly mechanical renaming.

This has to be a pure rename. In this file the logic must stay exactly as it is. pressTool still resets shapeDragSprite to -1 before dispatching. onLeftButtonDown still hides the browser on every left press and returns early off the canvas. It still takes an undo snapshot unless the tool is Select. onRightButtonDown still bails without an editable sprite. onMouseMove still records the cursor position before the hasEditableSprite check, because the cursor and selection read it even with no sprite. The two button-up handlers still clear shapeDragSprite only when the other button is not dragging. I need to keep that cross-check intact, because a chord of both buttons must not drop the shape backup half-way through.

Several other places have to move with this file. preparePenAndBrush and beginShape/dragShape read tool and gesture fields. undo clears the selection when Select is active. The Shift handling swaps currentTool with savedTool and toggles shiftHeld. sendMenuCommand consults the command enable state. The palette editor dialog reads foregroundIndex, romFile and rawPalettes. Anything else that touches EditorState probably needs the same treatment. The compiler will find those callers, since the old flat names will simply stop existing.

One thing needs a careful look. Any code that copies or resets EditorState wholesale, or resets groups of fields one by one, must still reset the same set of fields after regrouping. A reset written field by field could silently skip a member that moved. Default initial values, such as shapeDragSprite starting at -1, must carry over into the new groups unchanged.

Tests should pin the behaviour this file owns. A left press with Pencil should paint with the foreground index, and a right press with the background index. A drag with a shape tool should rebuild from backupPixels only when shapeDragSprite matches currentSprite. Releasing one button while the other is still down should leave shapeDragSprite set. A double click should reach selectionDoubleClick only for Select with an editable sprite. The existing tests should pass with only their field paths updated.